When a tall Office-style popup menu is scrolled, the band behind its bottom scroll arrow does not look like the rest of the popup. Under the items the icon bar and the background run down the whole menu, but in the arrow's band that ground is not continued, so the menu looks cut off at the arrow. The arrow band should carry on the popup's ground, icon bar and background, exactly as it appears under the items.

Today the popup ground is painted per item in DrawPopupGround. It draws the side bar, its border and splitter, then fills the icon bar gradient from A.Left to A.Left plus the icon bar size, and composes the background across the rectangle that MenuItemsBounds reports. That rectangle comes from MenuWindowFromCanvas, so it only works when painting an item on a menu window's canvas. The scroll arrow band is not an item, so nothing lays the icon bar and background slices under it. I will split the slice painting out into DrawPopupSlices. I will also split the bounds computation into ItemsBoundsOf, which takes a window directly, with MenuItemsBounds kept as a thin wrapper. Then a new DrawScrollBandGround can paint the band from the window itself.

That function removes OxPopupStrip from the right, as the item bounds do, and then fills the band with the background colour. It then makes the composed rectangle span both the items and the band so the gradients line up. It moves the left edge to the items' left and shifts past the side bar and its splitter when the first shown item has the side bar. It falls back to the band less the strip when the window has no items. Whatever draws the arrow band still needs a look so that it calls this. The test scrolls the tall menu to its end and compares a pixel in the bottom arrow's band with a pixel in the last item at the same x, three pixels in from the item's left, inside the icon bar. The two must match.